The command line renders every event it finds, and it can do so only as JSON, JSON Lines or CSV. Nobody can narrow the timeline to a time window, a session, a provider, an event type or a working directory. Nobody can feed the result into Timesketch or get a short per-session overview instead of the whole timeline. Diagnostics can't be saved apart from the rendering. The help text also leaves out how interrupts end a run. I want these options, each with clear usage errors for bad values, and the help brought up to date.

Today define_arguments registers the path, a --format checked against json, jsonl and csv, the output and size options, and a --quiet flag whose help says only that it suppresses the summary line. The footer describes stdout versus --output and a one-line summary. It lists exit codes 0, 1 and 2. There is nothing to filter by and no other rendering, and no step runs after parsing to check how options combine.

The filter data already exists in the new filters header. EventFilter holds optional since/until TimeBounds plus vectors of sessions, providers, event types and cwd prefixes. There are parse_since and parse_until functions, lookups by wire name, and filterable_providers/filterable_event_types to list the accepted names. My job here is to bind CLI options onto those fields. The provider, event-type and cwd options follow one pattern: repeatable, one value per occurrence, each value validated. So I write a small add_repeatable helper. It uses add_option_function over a vector of strings with expected(1), allow_extra_args(false) and TakeAll. An `add` callback returns an empty string on success or a problem text, which the helper turns into a CLI::ValidationError carrying the option name. That way one bad provider name is a usage error naming the valid choices, which I build with a small joined helper. I could attach CLI::IsMember checks instead, but I'd still have to map names to enum values afterwards. Parsing and validating in one callback keeps them from drifting apart.

--since and --until get their own helper, add_time_bound, since each takes one value and parses it with a different function. A date means the start of the UTC day for since and the whole day for until, and the exclusive flag on TimeBound carries that difference. On failure the message says the text is neither an RFC 3339 date-time nor YYYY-MM-DD. An empty --cwd prefix gets refused, because it would match everything and is almost surely a mistake. All of these go in one help group whose title says filters apply to the ordered timeline and that sequence numbers are kept.

The format check also has to accept timesketch, and the help should say that events without a timestamp are left out. I add --diagnostics FILE and --summary, and reword --quiet to say it suppresses progress, diagnostics and the summary. The footer now mentions atomic replacement of --output files, the stderr progress and diagnostics lines, and exit codes 130 for SIGINT and 143 for SIGTERM. Whether the driver really returns those codes still needs a look in the interrupt handling.

Some facts only exist after parsing. The summary table picks text unless --format was given explicitly, and the default of "json" can't tell me that. So I add settle_arguments, which sets format_given from the --format option's count() and rejects --summary combined with timesketch, which has no table form. main has to call it after parsing, inside the same usage-error handling, so the rejection exits with status 2.

Tests should cover several behaviours. A repeated --provider gathers every value in order. An unknown provider or event type fails with the list of valid names. An empty --cwd is refused. A malformed --since fails, while a date and a full RFC 3339 value both parse. format_given stays false without --format and becomes true with it. --summary with --format timesketch is a usage error.